In the solid-press scene, a face's normal is drawn as a unit-length arrow from its base point. When the face sits near the top of the scene's box, that arrow pokes out through the box's top: from (0.8, 0.6, 1.7) it ends at z ≈ 2.5575, above the top at z = 2.5. That looks wrong and breaks the idea that everything drawn stays inside the box. The normal, with its ink mark and arrowhead, should stop where it meets the box's top, and the test expectations should be updated to match.

The press table in ModeAndCancelButtons expects the upward normal from (0.8, 0.6, 1.7), along (0.48, 0.36, 1)/√1.36, to end at exactly one unit out: (1.2116, 0.9087, 2.5575). The ink3 entry and the head3 arrow both expect that endpoint. Its z of 2.5575 is above the box's top at z = 2.5, so the arrow leaves the box. The fix belongs in the drawing code, which probably lives in another file. Here I only bring the expectations in line with the clipped result.

I clip at the box face the ray reaches first, instead of shortening every normal to some fixed length. A fixed length would also shrink normals that already fit, such as the downward one. The unit z component is 1/√1.36 ≈ 0.8575. Reaching z = 2.5 from 1.7 takes t = 0.8/0.8575, and that gives (1.184, 0.888, 2.5). I'm writing t = 0.8/0.8575 into the row's comment so the number can be checked by hand. The arrow row's comment now says the head sits at the box's top.

The downward normal keeps its expected end (0.3884, 0.2913, 0.8425). It is unit length and still inside the box, so nothing is cut. That row should stay unchanged and show that clipping only acts when the ray would cross a face. The bare3 label point at (1.3351, 1.0013, 2.8147) is also left unchanged in these expectations. Whether that label should be placed from the clipped end or stay where it is needs a look. The colours and the other entries in these rows do not change.

The test has to pin down both cases. The up normal, which would cross z = 2.5, must end on the plane with x and y scaled by the same t. The down normal, which stays inside, must keep its full unit length. That catches a fix that clamps only z and leaves x and y alone, which would bend the arrow's direction. It also catches a fix that shortens everything.